Code reads the switcher's matrix size from the settings record in more than one place. The scene editor and scene recall use one helper. The remote command performer has its own reader. The scene and protocol headers each declare their own MatrixSize struct. These copies can drift apart. Every part should get the input and output counts from one place, the panel, as one shared type. The scene tests must keep checking the stored counts.

Right now scenes::CurrentMatrixSize reads incount and outcount straight from ADOQuery1 of the settings store. SceneEditor::Reload and SceneRecall::Start call it. Performer::Size reads the same columns with a private Count helper that clamps each count to 0..kMaxChannel and returns 0 on db::Error. The scene header and the protocol header each define a MatrixSize struct with inputs and outputs. I want the panel to be the only reader, so the editor and recall call panel.MatrixSize(). Performer::Size keeps its own clamping and error handling around that same call, and on a db::Error it returns an empty size. Both headers alias routing::MatrixSize instead of declaring their own struct. I could keep CurrentMatrixSize and just forward it, but then two entry points remain, so I'm deleting it. Performer::Names should also ask the panel for channel names instead of scanning ADOQuery2/3 for the "cap" column.

The scene store tests call CurrentMatrixSize, so they need their own way to read the stored counts. I'll add a small StoredSize helper in the test that reads ADOQuery1 the same way. That is probably the way the panel hands the counts to the scenes, though I still need to check panel.MatrixSize against it. With this helper the tests still check that saving "4", "8" gives 4 inputs and 8 outputs. They also still check that every route of kTwoScenes fits the stored size after the matrix is enlarged again.